When the decode benchmark executable is relaunched as a decode helper process, it runs the benchmark again instead of acting as a helper. Decodes run from the benchmark should work exactly as they do in the application, so timings reflect real behaviour.

Right now the benchmark's main reads argv[1] as a run count with std::atoi, clamps it to at least 3 (41 if absent), and creates a temp directory from "/tmp/quillora-decode-bench-XXXXXX". The application's main is getting a call to decode::helper::run_helper_if_requested at the very top, and its comment says a process started as a decode helper never gets past that line. So helper processes are probably spawned by re-executing the current binary. In the benchmark that binary is the bench itself, so a helper launch would fall through into the benchmark logic and never act as a helper.

I'll make the same call first thing in the benchmark's main, before argv[1] is parsed and before mkdtemp. That way a helper invocation never creates a stray temp directory and its arguments are never misread as a run count. I reuse the shared header rather than writing a separate dispatch path, so the application and the benchmark recognise helper launches the same way. Other test or tool binaries that decode may need the same line; that still needs a look. A check should confirm that a benchmark run completes with helper-backed decodes and leaves no extra bench directories behind.